The test fixture that prepares an encoded Config.ini writes it through a shell output redirection into the install directory. That makes setup depend on the shell's quoting and redirect handling. Setup should instead place exactly the bytes the encoder printed into Config.ini, on every platform.

Right now the fixture runs `patchctl config encode --key 5A` through `pc::test::RunProgram`. The command line ends with a `>` redirect to the quoted path of Config.ini under `install_`. The only check afterwards is the exit code. The redirect pushes a second path through the shell's quoting rules. It also leaves the file's bytes to whatever the shell does with the encoder's stdout, and encoded output is probably not plain text. It also means `encoded.out` is probably empty, so a bad encoding is hard to spot when a later test fails.

Since `RunProgram` already captures stdout, I'll drop the redirect, keep the exit-code assertion, and then write `encoded.out` with `install_.Write("Config.ini", ...)`. That is the same helper the fixture's directory object offers for other files, so it should write the string as given, though I still need to confirm it opens the file in binary mode. A test should show that the files then read back from the install directory decode to the plain settings given here.